When the program runs unattended, a message it cannot show (for example that a save file such as kaputt.sav is damaged) only goes to standard error and is then lost. It should also land in the event journal with its time, so it can be found afterwards.

Today the headless path in TestHeadless::messageGoesToStandardErrorWithoutWaiting only checks that the message reaches stderr and the process exits with code 1. Nothing records it in Ereignisprotokoll.csv, so once the console output is gone there is no trace of it. The journal knows only channel events. I will add a Message kind to ChannelEvent, with channel 0 like the "all" kinds, and give it the text "Meldung" in the kind table. The parser has to accept it back only with channel 0, and MarkerColour needs a case so the switch stays complete. The journal then gets a method that stamps the current local time and records the text. The headless sink's log is hooked to it in InitInstance, right after the journal is created. That way the sink stays unaware of the journal module.

The test pins two things down. After the run, the journal file must contain the message kind's text, taken from EventKindText(ChannelEvent::Message) and not hard-coded. It must also contain the file name from the message. Together they show the message arrived in the journal.